The main window cannot stand on its own. Whoever creates it has to build the error pane and pass it in, and has to wire up the seven batch commands from outside. The folder tree is a generic file-system view. Its columns must be hidden by hand, it jumps to the current folder whenever any directory finishes loading, and the names of deep folders get clipped in a narrow tree. Focus that was inside the error pane goes to an arbitrary control when the pane hides. Right-clicking the error text does not open the window's menu. The window should own and wire all of this itself.

Today the window exposes SetErrorPane, which takes a foreign widget and an ErrorPaneParts bag of optional actions. It places whichever actions are non-null into miView, pmSharedView and pmShared, then calls m_idle->Invalidate(). The batch commands arrive through SetBatchHandlers from somebody else. Every caller has to repeat that assembly, and the window has to guard each use with null checks, such as `m_errorPane &&` in ErrorPaneHasFocus. I want the window to create its own TErrorPane in a CreateErrorPane step alongside the other Create calls. Then the actions are always there, the null checks go away, and the pane's PaneVisibilityChanged signal drives ShowErrorArea directly.

The batch commands are harder because of ordering. They need the scanning and progress windows, and those windows are created after this one, so I can't bind them in the constructor. I'll build a BatchCommands lazily in Commands() on first use. It gets the window as selection source, the file list form as scanner, the progress form's run, the error pane as the page sink, and a reselect callback that feeds ReselectPaths() back into ReselectAfterRun. If either form is still missing, Commands() returns nullptr and the action silently does nothing. I'll set m_batch to small lambdas that go through Commands(), so SetBatchHandlers still lets tests substitute their own. A Busy() query then falls out naturally. I'm creating m_idle before the Create steps so that anything built there can rely on it.

For the tree, QFileSystemModel needs setReadOnly, an icon provider, a filter and a root path, and its extra columns have to be hidden by hand. Its directoryLoaded signal also fires for every folder, so the view scrolled back to the current index even when something unrelated loaded. A dedicated FolderTreeModel rooted at "/" handles hidden folders through SetShowHidden, which replaces the QDir::Filters comparison in ApplyPreferences. It reports which folder loaded, so I only call ShowTreeFolder when m_currentFolder starts with that folder. That is a plain string prefix, so a sibling like "/a/bc" also matches a load of "/a/b". That only costs a harmless extra reveal. To keep deep names readable, column 0 resizes to its contents, the last section no longer stretches, and horizontal scrolling is per pixel.

Two behaviours need care on the error pane. First, when the pane hides while holding focus, Qt moves focus to whatever comes next. I'll watch QApplication::focusChanged and send focus to ShellListView when the old widget sat inside the now-hidden pane. Second, the pane's text view and tabs should open the shared menu as the file list does. The text view is a scroll area, so the click point must be mapped through its viewport, not the widget itself, or the menu appears offset. The close and copy actions are also added to the window so their shortcuts, Ctrl+C in particular, work with focus anywhere in the window.

Other pieces move with this. The header drops ErrorPaneParts, QPointer and the QFileSystemModel forward declaration, and gains forward declarations for FolderTreeModel and TErrorPane. The address bar becomes a TIEAddress with a GoRequested signal in place of the raw combo-box and line-edit wiring. The start-up code in showEvent and DeferredStart leaves this file, and I need to make sure it still runs wherever it ends up. The test fixture moves into a shared header so other suites can use it.

Tests should pin down several things. The pane's entries must land at their reserved places in the View and shared menus. Ctrl+C must copy error text from outside the pane. Hiding the pane with focus inside it must leave focus on the file list. Batch actions must do nothing before the scanner and progress windows exist. Test handlers given through SetBatchHandlers must still win. Toggling the hidden-items preference must change what the tree shows and move off a hidden current folder.